The settings file code calls each entry of its option table a "row", and its lookup is named the same way. That name says nothing about what an entry is: an option's key in the config file, the text a read gives when the key is absent, the settings field it fills, and how its text converts. "Row" is also an overloaded word in a project that now models console grids by rows and columns. The table's entry type and its lookup should be named for what they describe, with no change to how settings load or save.

Today the file describes each of the 21 options with a struct holding a key, a default text, a pointer to a SetupSettings member and a Conversion. The constexpr table kOptions holds these entries. Two order arrays, kLoadOrder and kSaveOrder, list members, and find_row maps a member back to its entry. The entry is then handed to apply_text, option_text, writes_for, load_settings and both save_settings overloads. covers_all_options walks the table in static_asserts to check that each order names every option exactly once.

The trouble is only the name. An entry is not a row of anything a reader would picture. It is the description of one key in the settings section, and the comment on default_text already speaks of an absent key. Meanwhile the console code moving into a grid type speaks of cells, rows and columns, with run_of running "through the following rows". So "row" now reads as a screen line more readily than as a table entry. I want the type's name to say it describes an option's key, and the lookup's name to match.

I will rename the struct and find_row together so the pair stays consistent. Every signature that takes the entry changes with it: apply_text, option_text, the loops in covers_all_options and save_settings, and the lookups in writes_for and load_settings. I am not renaming the local variables called row. Inside each function they plainly mean "the entry for this option", and renaming them too would touch every body without making anything clearer. Member, Conversion, kOptions and the order arrays keep their names, since they already say what they are.

Nothing about behaviour moves. find_key stays constexpr with the same linear search and the same nullptr fallback. The static_asserts on both orders still hold because the table contents do not change. The load path still reads each key with its default text in kLoadOrder. The save path still re-applies file text only for options whose value equals the loaded one, and it still skips a game speed that option_text cannot express. One edge case does need a look: whether the old names are referenced anywhere outside this file. The type looks file-local, but I will search for the struct name and find_row across the project before trusting that, in case a test or header used them.

The other work going on alongside, such as exporting until_nul for both narrow and UTF-16 text and moving the memory console's cell handling into a grid type, does not touch this file's logic. I keep the rename separate in intent so it can be reviewed as names only.

For tests, this needs nothing new. The existing load and save tests should pass unchanged, and it is worth confirming they pin the load order, the save order, the default text for an absent key, and that an unknown game speed is neither written nor disturbs a saved value. If any of those are not covered, adding them now would guard the table, which is the thing a rename like this could most plausibly disturb by accident.